Several UI test files each carry their own copy of the helper that locates the compiled skin package. They also spell out rectangle and scroll-bar checks field by field. In the preview tests, comparing margins, the thumbnail rectangle and the navigator frame takes four separate expectations each, and every scroll-bar check needs scratch variables. This makes the tests long and repetitive, and a failure reports one coordinate at a time. I want the preview tests to use the common UI test helpers, with each rectangle and each range/page pair checked in a single comparison. The values checked must not change.

The preview test file defines its own PackagePath in its anonymous namespace. It builds the path from qwtest::BinaryDir() plus "/bin/resource_jw30.qws4" and converts it with qwp::ToWindowsPath. Other UI test files have the same function. One of them returns the raw path and converts it where it is called. The shared uitest header is where this belongs, so I'll put one inline PackagePath there, returning the Windows form. Then this file just brings it in with a using declaration. The shared header needs to include qw_paths.h and test_support.h so it stands on its own.

The bulk of the noise is in the assertions. LayoutCentresSmallPicturesAndLimitsTheScrollOfLargeOnes checks preview.GetMargins() with four EXPECT_EQs. It also calls hbar->GetRange and vbar->GetRange into a reused pair of locals, then compares range and page separately. PointerWatchRulersAndNavigator does the same for GetThumbnailRect and GetNavigatorFrame. When one of these fails, gtest reports a single field, and the values of the rest of the rectangle are not shown.

I'll add two small templates to the shared header. The first collects a rectangle's left, top, right and bottom into a std::array<int32_t, 4>, with an Ltrb alias for the expected side. The second calls GetRange on a bar and returns the range and page as a std::pair<uint32_t, uint32_t>. Templates rather than overloads on QWF_Rect let the same helper take the margins type and any scroll-bar class. The brace initialisation into int32_t will refuse a narrowing field type at compile time, which I'm fine with. The rect fields are probably int32_t already. The alternative is a custom matcher or an operator== on QWF_Rect. A matcher is heavier than needed, and an operator== on a framework type would leak out of the test support. std::array and std::pair already compare and print in gtest, so a failure shows all the values at once.

The expected values must stay exactly the same. The margins stay 100 on all four sides. The hbar range/page pairs stay 600/600 and later 2100/600, and the vbar stays 500/500. For the thumbnail, the old right and bottom were 149 and 115. Writing them as 9 + 140 and 3 + 112 keeps the same numbers and shows the size. The navigator frame is the subtle one. Before, it checked left 9, top 3, and a width of 57 and height of 43. Comparing edges against {9, 3, 9 + 57, 3 + 43} is equivalent, because left and top are pinned in the same comparison. The frame local is still needed only if something later uses it, so I'll keep it and drop the thumb local.

There are two syntax traps. The Ltrb brace list must be wrapped in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. On the scroll-bar side, std::make_pair(600u, 600u) yields pair<unsigned, unsigned>, which matches uint32_t here. The IsEnabled checks and the GetScroll/GetScrollMin/GetScrollMax expectations stay as separate lines. They are single values and gain nothing from the helpers.

The sibling test files should adopt the same helpers in the same sweep. The text-controls test can use RangeAndPage for its list bar. The demo-window test can drop its conversion at the call site once PackagePath returns the Windows form. The menus test can take its duplicate PackagePath out too. The test pins no new behaviour. What matters is that the whole UI test set still builds and passes with identical numbers, and that a deliberately broken expectation now prints the full rectangle or range/page pair.